In the help text, the descriptions under "options:" do not all start in one column. The old column is too narrow for "-k, --keep-going", so that option's description sits alone on the line below, breaking the pattern of the other entries. The descriptions, and the lines that carry them on, should all begin in one column so the help reads as a clean table.

Right now, usageText() uses a description column that only fits the shorter options. "-k, --keep-going" is longer than that column, so its text is pushed onto the next line. That one entry looks different from the rest, and by eye I am not sure every continuation line starts exactly where its first line does. The fix is to widen the column so the longest option, "-k, --keep-going", fits with a two-space gap. Then every option, its description and its continuation lines all share the same indent. I am keeping the wording and the wrapping points as they are and only re-indenting. Leaving keep-going on its own line would keep the odd entry, and shortening the option name is not possible because users type it.

A test should catch this kind of drift by reading the text rather than checking fixed offsets. It should take everything after "options:", then find where each description starts. On an option line, that is the first non-space after the option's first run of two spaces. On a continuation line, which starts with three or more spaces, it is the first non-space. The test then checks that all of these give a single column. That way the test keeps working if someone adds an option later. Adding a longer option later may mean widening the column again.